The config panel's alternate-key list is still a publicly reachable, global-style member called gAltKeyOptions, and tests poke it directly. It should be a private member with a conventional name, owned and managed by the panel. Tests should reach it through an explicit test-only access point, so the panel's public surface stays small.

TConfigPanel keeps the alternate-key descriptions in gAltKeyOptions, a unique_ptr to a TStringList. CheckStellariumINI, the ini writers and FillAltKeyLists read it, and several test fixtures add to it directly through form->Config. The g prefix is unclear for a member, and it is public only because tests need it. I am renaming it to AltKeyOptions, making it private, and giving the panel small CreateAltKeyList, LoadAltKeyList and FreeAltKeyList methods so the panel manages the list's lifetime itself. Those callers probably need a look too.

In this file the only reference is the slewAltKeyCode lambda, which passes gAltKeyOptions.get() to ChosenAltKeyCode. It only needs the rename. The lambda captures this, so it still reads the list when it is called.

Tests switch to Config.TestSeam().AltKeyOptions. They should still show three things: the list exists but is empty after creation, it is null after FormDestroy, and a description like "pad PLUS" still maps to its code.